The wizard's host is still a placeholder. The option values live in the host itself, and the timer, refresh, help and fetch-drop calls go nowhere, so finishing the wizard or pressing its Help buttons has no real effect on the main window. The wizard should drive the main window's own values, timers, Setup and Refresh commands and the help service. The tests should keep recording those calls while the real main window still receives them.

Today the test fixture's RecordingHost keeps its own interval and autoView fields. It collects help topics in a vector and turns DropFetchThread and ReloadSelection into strings that note whether frmSetup is visible. CreateWindows loads the option file itself into host.interval and host.autoView. Once the production host forwards to frmMain, that duplication gets in the way. The Welcome page's Next also rebuilds the Setup command piece by piece (drop, reload, show in front). I would rather replace all of that with one SetupCommand call to the main window's speedSetupClick. So the interface loses DropFetchThread and ReloadSelection and gains SetupCommand, plus a MainWindowHost() accessor so a test host can wrap the real one.

RecordingHost then becomes a recorder that delegates. The value accessors and ShowHelpTopic forward straight through. RearmDownloadTimer, SetupCommand, Refresh and EnableTimers log a string and then forward. The "rearm" entry reads IntervalSeconds() from the main window. The "setup" entry notes whether the welcome page is still visible, because it should already be hidden when the command starts. HtmlHelpInstalled honours a helpMissing switch before asking the real loader. CreateWindows no longer reads options, since the main window does that. It creates the forms and then clears a help call log, so that HelpTopics() reports only topics shown after creation. The tests should pin down four things: the exact "setup" entry with the welcome page hidden, no setup call on Back, interval and AutoView read from frmMain, and the help topic sequence.